Loading a preset bank is slow. While the bank loads, every parameter change in every program is pushed straight to all the voices, and a voice-mode change silences notes again each time. I want a bank load to bring the voices to the final state once, at the end, without changing what they end up with.

Today ParamChanged runs the instrument-level action of the table row and then loops over every voice in mPool. It does this for every parameter of every program in the bank. It also pushes a value the voices already hold. The voice-mode action calls AllNotesOff each time the mode changes. So I override UnserializePresets so that the dispatcher knows a bank load is under way. Quarvi gets a DispatchMemory member, mDispatch, which records what was last pushed. During a bulk load, only the last value per row is kept and pushed at the end. Some rows stay exempt: LFO sync and rate rescale the running cycle, and envelope delays shorten a running delay. An LFO at 0 Hz still gets a repeated push, because that push resets its counter.

I would rather not add this bookkeeping to every row. So I keep a straightforward dispatch switch and make ReferenceEngine a friend. Tests can then render the same workload both ways and require that the output matches.